When a section of the course is minimised a second time, or the About screen's producer link is used, the main menu reappears on the next restore even though the application is minimised again. Also, a failure during the menu form's creation can leave the display interface unreleased. Both should be fixed.

Today OnRestoreHandler dispatches on ResumeCode: it reopens the section the user left (for example AboutClick when the code is 1), then calls Show() unconditionally. If that section minimises the application again, the menu still shows over a minimised application. The About screen's link now works this way: it minimises, opens the browser, and the section's loop minimises the course again. So I guard Show() with Application->Minimized(). The menu then appears only on a later restore that stays restored. Codes that match no branch, such as 0, still go straight to Show().

Second, CloseProgram releases the display interface that FormCreate creates, and it takes the form as its parameter, which a failure in FormCreate finds through Main_menu_screen. That variable is probably assigned only after construction, so a failure inside FormCreate would leave nothing to clean up. Setting Main_menu_screen = this at the top of the constructor fixes that. A test should check that after a re-minimise the menu stays hidden, and that it shows on the following restore.